Saving a window screenshot with a relative file name writes the PNG relative to whatever the process's current working directory happens to be. Relative names should instead resolve against the directory holding the program executable, so screenshots land in a predictable place.

Right now SaveWindowImage grabs the window into a QImage and hands FileName straight to QImage::save as a QString, so any relative path is resolved by Qt against the current working directory. That directory depends on how the program was launched, which is why output ends up in inconsistent places. Absolute paths behave fine and should keep doing so.

I'll wrap FileName in a std::filesystem::path. Only when it is_relative do I prefix it with the parent_path of ProgramFileName(), which I'm pulling in from the os modules header. The combined path goes back to Qt via string(). I'm doing it here rather than in every caller so the rule holds in one place. The null-image check stays ahead of the save. I still need to check that ProgramFileName returns a full path. A test should confirm that a relative name lands next to the executable and an absolute name is left untouched.